The export benchmarks still spin up a GUI application before every measurement, and they include headers from the old painted export path. The exports no longer depend on the windowing toolkit, so the benchmarks should measure them the same way the app now runs them, without that setup. The per-cell sheet benchmark also has to keep compiling now that laying out a batch cell takes the caption font from the caller. Otherwise the numbers describe a pipeline that no longer exists, or the suite fails to build.

Right now each export benchmark in this file calls ensureGuiApplication from offscreen_app.h as its first step: svgExport, singlePdfExport, sheetPdf and batchCellsOneThread. The file also includes exports/painted/export_actions.h. The batch cell layout has changed. BatchCell::prepare now takes a const MonoFont& and draws captions as outlines plus hidden text, and it no longer produces TextLine vectors for Helvetica. Because of that, batchCellsOneThread no longer compiles, and the GUI bootstrap it sets up is no longer needed. The sibling PNG and ZPL benchmarks are dropping the same bootstrap and moving to the unpainted headers, so this file should follow the same pattern.

My plan is to remove the offscreen_app.h include, the using-declaration and every ensureGuiApplication call, and to point the include at exports/export_actions.h. In batchCellsOneThread I open the font once, outside the timed loop, with MonoFont::open() and pass *font into prepare. I considered opening it per item inside the loop, but that would fold font loading into what is meant to be pure encoding and layout cost. It would also misrepresent how the real build shares one font across cells. Opening it per iteration would have the same problem. I'm assuming open() returns a pointer-like handle, since the batch PDF code holds it as a shared_ptr<const MonoFont>.

prepare can now throw UnshowableCharacterError as well as EncoderError. The kSheet combo-serial data should probably be showable in the mono font, but I should check that once, because an exception inside the loop would abort the benchmark. I also need to confirm that the remaining includes still resolve and that MonoFont is reachable through batch_cell.h. The benchmark should just run to completion; it pins down that 5,000 cells lay out with a shared font and that no GUI setup is needed anywhere in this file.